The frame update of the rain effect and its word setup are each one long routine: fading, glyph changes and flicker, movement and leaving the field all run inline in one loop, and the text setup splits lines, folds case, counts letters and reuses spare groups in one block. They are hard to read, test or change one part at a time. The horizontal and vertical movement code is duplicated. Case folding is also written by hand here and again elsewhere. I want these broken into clear, separately readable steps. What the rain shows, frame by frame, must not change.

Today Animate walks every active group and does four things inline, each marked by a lettered comment. It fades Alpha up or down, recycling or deactivating a group that reaches zero. It changes glyphs whose ChangeTime has passed and advances the flicker Phase on random coin bits. It moves the head and shifts the trail. It marks the group Fading when it leaves the field. SetupWord likewise does everything in one lambda-laden block: it turns "<br>" and CR into line breaks and drops LF, splits the result, folds case with a local lambda, counts glyphs to reserve Groups and SortKeys_, and takes each letter's group from Spare_ or appends a new one.

The lettered comments already mark the seams, so I split along them: one private member per step, called in the same order from the loop. Declaring them in the class keeps access to Now, Rnd, ResetGroup and the field bounds without passing state around. The vertical and horizontal movement branches differ only in which coordinate they advance, X or Z. So a small helper that takes the head coordinate by reference and updates LastCell removes the copy. For SetupWord I pull out the line splitting, the glyph lookup, the reservation and the spare-group handoff. The ad hoc A–Z folding becomes a shared ASCII lowercase helper in the core text header. The device code's own case-insensitive compare moves there too, so there is one place for this.

The traps are in preserving behaviour exactly. The flicker coins must stay shared across all groups in a frame. If each group got fresh coins, the number and order of Rnd draws would change and every later random value with it. So the bits and count live in a small struct owned by Animate and passed by reference. The draw order inside the glyph step, r1, r2, r3 and then the phase draw, stays as it is. The old loop read Now once before the loop. The glyph step now reads it per group, which is only equal if nothing in the loop, ResetGroup in particular, changes Now. That still needs a look. In the fade step I invert the branch, not-fading first with an early return. The "at or below 0" recycle check and the arrived/HoldUntil logic must stay exactly as they are.

For the line splitter, the returned string_views point into the working string. The caller must own that buffer and keep it alive, so it goes in by reference and is cleared first. An empty text still yields no lines, and a trailing break still yields a final empty line. The shared lowercase helper must fold only 'A'–'Z' as the lambda did, leaving other bytes alone, because multi-byte characters pass through it. I should check its definition does not go through locale-dependent tolower. The spare-group handoff keeps its current treatment of the first slot versus later ones unchanged.

Beyond the implementation file, the header needs the new private declarations and the small coin struct. The device file loses its local compare and cctype include in favour of the core one. The text header must provide both helpers.

A test should run the effect with a fixed seed for a number of frames and compare every group's Alpha, WordAlpha, positions, LastCell, Phase, glyph cells and Active flag with the current output. It should include words reaching TargetZ and groups leaving both horizontally and vertically. For SetupWord, texts mixing "<br>", CR LF, bare LF, uppercase letters, spaces and characters without glyphs should produce the same groups and reserved sizes. A second text should check spare reuse.